Today, putting the saved copy of the window back on a desktop GL means drawing it as a textured quad. Where the GL is 3.0 or later, the copy should go back with a framebuffer blit instead, falling back to the quad on older GLs and on the page's WebGL 1. The test GL recorder must be able to answer and log these calls so the path can be tested.

The recorder's hook table in the GlRecorder constructor fills the VgGlApi entries in order and ends at ReadPixels and CopyTexSubImage2D. The call table now gains GetString, GenFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus and BlitFramebuffer in that order, so the recorder has to supply them too. Otherwise a test's BlitWindowCopy would find BlitFramebuffer null and never take the blit path. The pure-void calls can go through VG_RECORD. The calls that return something, or write through a pointer, need hand-written hooks in GlRecorderHooks. GetString returns the recorder's version string (the test sets "3.3 recorder", and presumably something below 3 by default), so std::atoi picks the major version. GenFramebuffers writes names starting at 100. CheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE. Each hook records its call, so the test can count them.

The test then pins down several behaviours. A GL before 3.0 returns false and never blits. Under a 3.x GL the pending batch is flushed first. The blit covers 640×480 with GL_COLOR_BUFFER_BIT and GL_NEAREST. The surface's current texture is attached each time. Reads are rebound to framebuffer 0. GetString and GenFramebuffers happen once per context, not every frame. A surface from an old context is refused. The `version` member probably still needs adding to GlRecorder's header.